At the end of a run, the simulator runs "plotix" by bare name through the shell. When plotix is installed beside the simulator but that directory is not on PATH, the command fails. The run should find plotix there when PATH has none, because the two programs are installed together.

Today plotcommands builds its command as "plotix " plus the quoted plot file argument. It leaves the program lookup entirely to the shell's PATH search, so a copy installed next to the simulator goes unused. I want to keep PATH first, so that a user's own plotix still wins. I also want "plotix" on the command line whenever PATH holds one, so the shell does the lookup as before. I mimic the shell's rules here: entries split on ":", and an empty entry means the working directory. The candidate must be a regular file that passes access with X_OK. Only when PATH has none do I fall back to exedir/plotix, quoted with shellquote because the path may contain spaces. If neither exists, I return plain "plotix" so the shell's error message stays the same.

I find the executable's directory from /proc/self/exe, and otherwise from cmdargs[0] when it has a slash. That needs reader.h and unistd.h. I split the choice out as plotixprogram(path, exedir) and declare it in the header, so tests can cover it with a temporary directory. Tests should check: PATH wins over exedir, an empty entry means ".", a non-executable file is skipped, an exedir path with a space comes out quoted, and an empty exedir gives "plotix".